The light settings form's setup test only checks picture fitting and the light list. It never checks the window title or what the light-type and zoom combo boxes offer. The setup test should pin these down so a regression in the form's labels or choices gets caught.

The form builds its light-type and zoom combo boxes and sets its window title in the constructor. The existing SetUpFitsThePictureAndBuildsTheList test checks the picture margins, the single "Sun1" entry and that cmbLightType lands on LightKindParallel. It does not check the title or the items themselves. I want to assert the title "照明設定" exactly. I also want the full ordered item lists: 環境光, 点光源, 平行光源, 線光源, スポットライト for the kinds, and 10%, 25%, 50%, 100% for zoom. Comparing whole QStringLists catches a dropped, added or reordered entry, which matters because the currentIndex checks rely on the kind order.

Alongside this, the form gains btnBackPaijnt, btnMaskPaint and btnBumpPaint, created and hidden because painting those planes is not offered. The first name's spelling is odd but is kept as is. This test could also check that they stay hidden, but the title and combo contents are the focus here.